When the section view has the focus, typed characters do nothing. The user has to click into the command-line dock before typing a command such as "dsi". As in drawing programs, typing anywhere in the window should start a line in the command line. Enter should then run it as usual.

Today MainWindow::keyPressEvent handles only Escape and hands every other key to QMainWindow. Letters typed over the section are lost, and the command line takes text only when its own QLineEdit has the focus. I want printable keys that reach the window to move the focus to dock_->Input() and insert the text there. A key counts as printable when its text is non-empty, its first character is printable, and no Control, Alt or Meta modifier is held. That lets shortcuts like Ctrl+Q and Escape keep their meaning. Escape has to return before the new check. Inserting the triggering character matters, or the first letter would be lost while only the focus moves.

In the section-view test I focus the view, type "ds" into it, check that the dock input now has focus, and finish with "i" there. The prompt should still become "dsi pick> ". A real-X test of the program itself should probably also type over the section and quit on Ctrl+Q. The header comment describing the dock needs a matching note.